The test relay, which sits between the tests and the database server so that tests can pause, cut or inspect traffic, is written directly against POSIX sockets, pipes and poll. Because of that the test suite cannot be built or run for Windows, and any test that uses the relay is lost on that platform. The relay should build and behave the same on Windows as on Linux: listen on a loopback port, forward both ways, wake promptly when asked to stop, and shut down cleanly. The Linux behaviour must not change.

Today the relay constructor opens a listening socket with SOCK_CLOEXEC, binds it to a free loopback port, and creates a non-blocking pipe with pipe2 as its wake channel. The worker thread in run() polls the pipe's read end, the listener and, while forwarding is on, every link's two sockets, drains the pipe when it fires, and accepts new clients with accept4. Errors are reported through strerror(errno), retries are decided with errno == EINTR (and EAGAIN in pump and serveClient), and everything is closed with ::close. None of these exist in Winsock in the same form. There is no pipe2 or accept4, no MSG_NOSIGNAL, no SOCK_CLOEXEC, close does not close a socket, poll is called WSAPoll and takes SOCKET handles, errors come from WSAGetLastError, and Winsock must be started before the first socket call.

I plan to keep the relay logic untouched and move every platform difference behind a small set of helpers in a shared test-support header. That header provides close, accept, poll, handle, lastError, interrupted, start, a Length type, shutdown and flag constants, and a wake channel with open, signal, drain and close. The alternative of sprinkling #ifdef _WIN32 through TcpRelay.cpp would double the length of run() and the constructor. Another test-support file also reserves a free port with raw sockets, so it needs the same helpers. Sockets stay int in the relay's members and in Link. Winsock handles are small enough in practice, and handle() converts them where pollfd expects a SOCKET.

The wake channel is the real design question. WSAPoll cannot watch an anonymous pipe, so on Windows the channel probably has to be a connected pair of loopback sockets. On POSIX it can stay a pipe. That is why the two ends are opened, signalled, drained and closed only through helper functions, and the destructor closes them as one channel rather than as two descriptors. Draining has to stay non-blocking on both platforms, or run() would hang after the first wake.

Smaller points follow from the Winsock signatures. setsockopt takes a const char* there, so I cast the option pointer. That cast still compiles on POSIX, where the parameter is const void*. send and recv return int rather than ssize_t, so the results become auto. MSG_NOSIGNAL and SOCK_CLOEXEC become constants that are zero where the platform has no such flag, and SHUT_RDWR maps to a both-directions shutdown constant. The constructor calls start() before creating the listener. The error text for a failed wake channel changes from "pipe" to "wake channel". In pump and serveClient I replace the EINTR-or-EAGAIN check with interrupted(). The client and server sockets are blocking and are read only after poll reports them readable, so would-block should not occur there. Still, I need to decide whether interrupted() also counts a would-block error as a retry, so that a spurious readiness does not tear a link down.

The same move away from POSIX-only calls is needed elsewhere in the test support. The test main uses mkdtemp and setenv, a benchmark uses getrusage, and a platform test assumes XDG folders. Those need their own portable replacements, and the build has to link ws2_32 for the tests on Windows, which I still need to check in the build files.

For testing, the existing relay tests are the specification. Forwarding toggled off and on, closeConnections cutting live links, the destructor returning while a send is blocked on a peer that does not read, and the accepted-connection count must all pass unchanged on Linux. They must also pass when the suite runs under the Windows test script. A quick check that the relay's port is nonzero and reachable right after construction would catch a missing start() or a failed wake channel early.